The invariant check on the reader environment only catches two readers listed under the same display name. It also needs to catch two readers whose files live in the same directory, because deleting one such reader would remove the other reader's files as well.

Today CheckDisplayNamesUnique walks env.ReaderList() and aborts if any name repeats. That is the only uniqueness it checks. Two readers can have different names and still point at the same folder. The deletion path probably removes the whole directory, so removing one of them would quietly take the other's files. The check should fail on that state instead of passing it.

I'll keep the existing name check and add a second pass over env.Readers() by index. For each reader I take GetFileStem() and cut it at the last backslash to get the directory. If inserting that into a second set fails, I abort. Readers with an empty stem have no files on disk, so I skip them. If a stem has no backslash, rfind returns npos and substr keeps the whole stem, which is acceptable. The comparison is case-sensitive, and that may need a look on Windows paths. A test should build two readers with distinct names in one directory and expect the check to abort.